A button's caption can be hard to read, because its colour is chosen for contrast against the palette's button colour. Some styles paint the face in other, often lighter, shades. Captions should stay readable on the face as the style actually draws it. That should keep holding after the desktop switches between light and dark.

Today MirrorColor picks the text colour for a QPushButton with DrawnTextColor. It checks the model colour against a single background, QApplication::palette()'s Button colour. Labels use the fill of their group instead. Some styles shade the button face, for example with a gradient lighter than that palette entry. A caption colour that contrasts with Button can therefore wash out on the real face. Reading the palette harder won't fix this, because the actual colours exist only in what the style renders. My plan is to render a captionless probe button off screen at a design size scaled by dpi_, then collect the distinct pixel colours inside a small inset that skips the bevel. I'll pass that set to an overload of DrawnTextColor that takes a vector, which needs checking on the other side.

Rendering on every recolour is wasteful, so I'll cache the colours in a member. RecolorAll will clear it, and the first button to be recoloured will fill it again. For theme switches I'd rather react to PaletteChange on the window than to ApplicationPaletteChange. The window never sets its own palette, so it follows the application's, and the probe should then see the new palette. A test should check that a caption on a shaded face keeps its contrast, and that after a palette switch the cache is rebuilt rather than left stale.